A rules request without a window switches to the engine only when the step count reaches the window's worker threshold, whatever rules are asked. A request with many rules but fewer steps stays on the calling thread and never shows progress or offers cancellation. The switch should depend on the total work asked. Left and Right alone should still switch exactly where the window does.

Today ComputeRules sends a request to RunOnTheEngine only when result.entries.Steps >= kStepsForWorkers. The rule set plays no part. All seven rules at a quarter of that step count cost more than the window's two sums at the threshold, yet they run each rule's plain definition on the calling thread with no waiter. I want to count work instead: powers per step under each rule's plain definition, which is one for Left, Right and Midpoint and two for the rest. I skip rules that were already refused, since they cost nothing. A request goes long when steps times that total reaches twice kStepsForWorkers, which is the two sums' cost at the threshold. I multiply in 64 bits so large step counts don't overflow.

The test keeps the 1000-step request short and adds Left and Right at kStepsForWorkers − 1, which must still skip the waiter. It also adds all rules at kStepsForWorkers / 4, which must now call it. The header comment needs rewording to describe the new switch.